The tolerance command only analyses a single coupled-line section. A user who designs a multi-section quarter-wave coupler with the multisection command cannot ask what etching and board variation do to it. They want to pass --sections N to tolerance together with the usual multisection options: --coupling, --zo, and --band, --ripple or --profile. Those would replace --w and --s. The run should draw each section's geometry on its own, and --limit should accept the band's worst coupling deviation, least directivity and least return loss. This lets a broadband design be checked for yield, not only a single section.

Today the option table ties the strip dimensions to the tolerance command unconditionally. When a dimension appears in every arrangement, dimension_option marks it required for kGridCommands, C::tolerance and C::layout, with only C::response as an alternative. The multisection options are closed to tolerance altogether. --sections, --band, --ripple and --profile exist for C::multisection only. --zo offers response as the sole alternative to its synthesis commands, and --coupling offers synthesise and response. A tolerance run that names --sections is therefore refused, and one that omits --w and --s is refused as missing them.

The fix is mostly in the option specs. For tolerance, I take the dimensions found in every arrangement out of `required` and put C::tolerance into their `alternative`. Whichever arrangement is in force then requires either the dimensions or the multisection set, instead of demanding both. --sections stays required for multisection, and I give it tolerance as an alternative. That way, supplying it on tolerance is what justifies leaving --w and --s out. --zo and --coupling gain tolerance in their alternatives beside response. --band and --ripple become alternatives for multisection or tolerance. --profile, which has a fallback, becomes optional on both.

I considered adding a separate command for multi-section tolerance. I reject it because the sampling, lots, correlation, attribution, plotting and combine machinery all live under tolerance. The request reader can branch on whether sections are given.

The --limit help text has to grow. With --sections, the names accepted are the band's deviation, directivity and return_loss, each in dB and the worst value over the band. The per-sample names coupling, zo and so on do not apply there. The reader for those items probably belongs next to read_limit, sharing the LOW:HIGH parsing. Edge cases I should watch for:
- A tolerance run that gives both --w/--s and --sections. I need to check how the alternative/required checker reports that.
- --band and --ripple together.
- A single-section tolerance run that still lacks --w. It must keep failing with a clear message.
- Limit names from the wrong family. Those must be rejected.

The command help also needs a sentence on --sections, and the plotting side must label band outcomes.

Tests should pin down several things. A multi-section tolerance request parses and runs. Its sample cells are the same for any count of threads and slices, with attribution on. This catches a section's draw being keyed to the row's place in its slice rather than its index. Limits such as deviation=:0.45 and return_loss=35: are accepted, while coupling= is refused in that mode.